The "Channel settings" window is still built by hand. Its form struct has one string member per input, each with a hand-written default. The window constructor places each input with its own coordinates and caption, and the record conversion names every member separately. The "Main settings" and "Extra settings" tabs already work from a shared table of controls that holds each control's kind and caption. The channel window should follow the same pattern, so that adding, renaming or relabelling a channel control is done in one place. What the window shows, and what it reads from and writes to the channel and meter records, must not change.

Today ChannelForm holds twenty-one named std::string members, each initialised to "0", alongside the state and phase indices and the status and flag arrays. channelFormFromRecords and channelFormToRecords reach these members by name. The hundredths-scaled ones are grouped in kHundredthsFields, which pairs each ChannelField with a pointer-to-member into the form. The window constructor calls labelled_input once per control with hard-coded geometry and a caption. So every control's identity is spread across the form struct, the conversion code, and the window. The main and extra tabs already avoid this through an enum and a ControlDesc table.

I'll add a ChanControl enum to the settings-controls header, with a kChanControls table of kind and caption. The enum covers all of the window's controls, including State, StatusList, FlagList and Phase, because the window builder should walk one list. The form then stores its text as a std::array<std::string, kChanControlCount> indexed by the enum, and textOf gives typed access. I keep state, phase, status and flags as separate typed fields. A choice index or a bit array is not text, and forcing it into strings would mean parsing it back in the conversion code for no gain. The array therefore has unused slots for the non-input ids, and I accept that small waste.

The pointer-to-member in kHundredthsFields becomes a ChanControl value, and the loops call textOf(h.text). The set of fields and the order in which ChannelField is paired with each control stay the same. I lay the table out one entry per line so each pairing is easy to read. The special cases also switch to textOf: the hex low words, GrandTotal split into f_count and f_c_mil, HexStatus masked to 0xFFFF, CalibrationCount, MeterType and ImpulseWeight. In the impulse-weight parsing I bind the text to a const reference once rather than calling textOf three times.

The defaults are the subtle part. The old members each started at "0". A std::array of strings starts empty, so I give ChannelForm a constructor that walks kChanControls and sets "0" for every entry whose kind is ControlKind::Input. Slots for lists and choices stay empty, and nothing reads them as text. This does not depend on kChanControls being ordered by the enum, only on each d.id naming its own control. The builder, though, indexes the table by p.id, so there the ordering has to hold.

The window side moves to a placement table that gives each control its position, an optional caption box and a kDecimal flag. The flag picks Fl_Float_Input over Fl_Int_Input, which preserves the old split: the hex low words used Fl_Int_Input and the hundredths fields used Fl_Float_Input. The window code that copies between widgets and ChannelForm probably still uses the old per-member names. I need to check it and move it onto the enum as well.

Tests should pin down several things. A default-constructed form must show "0" for every input control. A round trip through channelFormFromRecords and channelFormToRecords must leave a channel and meter record unchanged for each hundredths field. The grand-total split must be preserved, and so must the 0xFFFF mask on the hex status. The impulse weight must still be read at the same digit positions when its "0x" prefix is missing. A further check that kChanControls[i].id equals i for every index would catch a misordered table early.